Several unit test files each carry their own private copy of the helpers that feed a command line to the interpreter and capture what it prints. The copies have drifted apart, notably in how a tokenizer overflow is handled. The test suite should use one shared version, so every test drives commands the same way the main loop does.

In this test file, run_line copies the line into a null-terminated buffer and tokenizes it with tokenize_command. It writes a nullptr at tokens[count] and calls parse_commands. output_of wraps that in CaptureStdout. One sibling file returns early when count equals TOKENS_OVERFLOW. Another clamps a negative count to zero. This one does neither, so an overflow result would be used as an index. The copies behave differently on the same input, which is the real reason to merge them rather than patch this copy alone.

I plan to delete the local run_line and output_of and include the shared command_lines.h, which the other test files also include now. That header needs a look: its helpers should keep the same names and signatures so the calls here stay unchanged. It should also settle overflow the way the main loop does. counting_output stays here, since it only captures set_thread_count. A test should pin down that an overflowing line is rejected cleanly and never indexes past the token array.